Each test file pulls in several separate test-support headers, and every file has to list exactly the helpers it uses. I want one include that gives a test all the support helpers. The range loops in the ProgramFound test should also stop copying every string.

This test includes scoped_environment.h and scratch_folder.h one by one. Other test files name their own mix of helpers such as temporary_home.h. Every new helper or new use means editing include lists across the tests. I'll have these files include one support/support.h that brings in all the helpers. It probably needs to exist, or be checked, so that it includes each individual header. Other test files that still list the helpers separately also need a look so they are switched over together. Nothing in the test bodies depends on which header a name comes from, so ScopedEnvironment and the folder helpers should resolve the same.

While I'm in ProgramFound, the two range-for loops bind `const std::string found` and `missing` by value. That copies each element of the initializer list and may draw a range-loop-construct warning. Binding by const reference fixes it. The elements, some of them built by folder.WriteFile, live in the initializer list until the loop ends, so the references stay valid. The test then only needs to build and keep its expectations unchanged.